A paged directory walk with ForEachChild waits for each page only after the visitor has finished the previous one, so server time and visitor time add up on large containers. The walk should overlap them. A walk that stops early or fails must still leave the session usable for later walks and reads.

Today the walk in Session visits a page and only then, under mu_, calls PageLocked. That call sends the request with the cookie and blocks until the page comes back. The server sits idle while the visitor runs, and the visitor sits idle while the server works. I want to send the request for the next page as soon as the cookie is known, then visit the current page, then receive. To do that I split PageLocked into a send step and a receive step, and I keep PageLocked itself as a wrapper so its other callers stay as they are.

The risky part is the outstanding request. If the visitor returns false or throws, the request is still pending on the connection. So a guard object abandons that msgid under the lock when it goes out of scope. The connection-replaced check has to run before the send as well as before the receive.

The test changes in two ways. Stopping after two children now costs two pages instead of one. And the next walk has to list everything, with a read on the same session made inside the visitor while a page is in flight, to show that abandoning and prefetching leave the session undisturbed.